When work inside a transaction goes partly wrong, a record set can still let it be committed. If a record set's save, delete, reread or query fails while a transaction is open, the connection never learns of it. Commit then stores whatever did succeed, and the user ends up with half-applied changes. A failure during a transaction should make commit refuse and roll back, with the reason given. One failure must not count: the harmless one when a query, such as a join, cannot be made editable and simply stays read only. That case must not spoil an otherwise good transaction.

Every statement in the record set's State, and in RecordSet::open and delete_row, is built from db(), the raw sqlite3 handle. A statement built that way cannot tell the owning connection anything, so an error in a record-set UPDATE or DELETE reaches only the record set's own fail(). The connection's transaction bookkeeping stays clean. Meanwhile the connection is gaining a remembered transaction failure that commit_transaction checks: if one is set, it rolls back and reports why. That check only helps if every statement run on the connection reports into it. So the record set has to build its statements from the connection object, through conn(), rather than the bare handle. DatabaseConnection::execute already moves to passing this.

The catch is single_table. It re-runs the user's query with the row id prepended to find the one source table. For a join or similar statement, that probe legitimately fails, and the result is just read-only rows. If that failure were recorded against an open transaction, merely opening a join inside a transaction would make the next commit roll everything back. I considered keeping db() for that one call. So I want the statement to take a probe mode that says an error here is expected and not a transaction failure. load, reread, save, open and delete_row stay ordinary statements, because their failures are real.

SqliteStatement needs a constructor taking the connection plus the probe option, and State needs the conn() accessor; both still need a look as I wire them. Tests should cover three cases. In one, a transaction has a record-set save that fails, and commit then returns false and leaves nothing stored. In another, a transaction opens a join-based record set and commit still succeeds. Last, plain reads with no transaction behave as before.